The walk's implementation file does two unrelated jobs. It runs the walk itself: claiming a folder, opening it, reading it and queuing its subfolders. It also keeps the books afterwards: rolling totals up to parents, reopening parents through "..", settling and disposing of nodes, watching for stalled calls, and handing results to the caller's callbacks. That makes the walk hard to read and review. The bookkeeping and delivery should live apart from the walk proper, with no change in behaviour. In particular, stopping a walk from inside one of its own callbacks must keep working exactly as it does now.

Today one source file holds the whole walk. Its top half is the flow: claiming a folder, opening it through the opener, reading it, and `finishRead` queuing the subfolders and notifying the pool. Everything after `finishRead` is bookkeeping. `adopt` reopens a parent through ".." and keeps it only if `sameFolder` agrees. `completeLocked` rolls totals upward, `settleLocked` and `disposeIfUnusedLocked` decide what happens to a node's descriptor and memory, and `watch` with `giveUpLocked` handles stalled calls. `pathOf` names a folder, and `deliver` moves stalls and reports out under the scan lock and then runs the callbacks under `m_callbackLock`. I want the file to hold only the first part, with a short header comment saying so. The rest moves, as it stands, into a separate source file for completion and delivery.

The one thing that does not simply move is the thread_local `t_delivering`. `deliver` sets it to `this` around the callbacks and restores the previous value afterwards. `stop`, which stays in the walk file, reads it to decide whether it is being called from inside this walk's own callback. If it is not, `stop` takes `m_callbackLock` and sets `m_callbacksOff`. If it is, it must not take the lock, because `deliver` already holds it on this thread. The variable belongs with `deliver`, so I give the class a small const member, `deliveringHere()`, which answers whether `t_delivering` is this walk. `stop` asks that instead of touching the variable. The alternatives would be to declare the thread_local extern in a shared header, or to leave it in the walk file and reach into it from the delivery file. Either way the variable would sit in one file while the code that sets it sits in the other, which is the coupling I am trying to remove. The member keeps the pointer private to the file that sets and restores it.

The comparison has to stay exactly "the walk delivering on this thread is this one". It must not become "some walk is delivering". A callback of one walk can stop a different walk, and that other walk's callback lock is not held on this thread, so it should take the ordinary path through the lock. Because `deliver` saves and restores the outer value, nested deliveries keep meaning the innermost walk, and `deliveringHere` inherits that as long as it compares against `this`.

Some dependencies follow the moved code. The `folderidentity.h` include was needed only for `sameFolder` in `adopt`, so it goes with it, and the delivery file needs it instead. The declaration goes into the class alongside `deliver`. The new source file probably also needs adding to the build list; I still need to check how sources are listed there. Nothing else in the walk file names the moved functions except through member calls, which resolve the same way across translation units.

Behaviour should not change at all. `reports.reserve` from the capacity of `m_reports`, the throw-swallowing `call` wrapper, the `m_callbacksOff` checks before each callback, and the order of removing from the pool and retiring the budget before `finished` all move unchanged.

Tests should pin down the reentrancy paths. Calling `stop()` from a report callback must return without deadlocking, and no further report or finished callback may arrive. Calling `stop()` from another thread while a walk runs must also suppress later callbacks. A walk whose callback stops a second, unrelated walk must not deadlock either. Beyond that, the existing tests for totals, unreadable counts, stall reporting and reopening parents after eviction should pass unchanged.